The open dialogs for picture files each keep their own copy of the filter list ("ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)", RAW, all files). Now that picture reading is shared across the program, every open dialog should offer one common filter list, so the dialogs stay consistent as supported formats change.

Right now this file declares its own kOpenFilters array: bitmap, RAW and "全てのﾌｧｲﾙ (*)". The gallery window passes the same three entries as a single hard-coded ";;"-joined string. Picture handling is moving into a shared picture_file header, which provides isPictureName, probePicture and readPictureIntoMemory. If the open filters stay copied in several places, a format added there will show up in some dialogs and not in others. So I make kOpenFilters a reference to kOpenPictureFilters from that header. I keep the kOpenFilters name so the code in this file that uses it stays untouched. kSaveFilters stays local and unchanged, because the open and save lists have different jobs: open gets the "all files" entry and save does not.

For this to work, kOpenPictureFilters has to stay an array of const char* that can be used the same way the local array was, and every use of kOpenFilters here still needs checking against that. The gallery needs a small helper that joins the shared entries with ";;". A test should check that both dialogs offer the same filter entries, and that the save filters have not changed.